Menu captions are getting Alt letters: "Cl&ose Screen", "{IMG:9}&Backup Database", and "Doctors && Staff", where a doubled ampersand stands for one. The skinned menus have to treat these the way a native menu does. A single "&" should never appear as a literal ampersand. The letter after it should be underlined whenever the current style underlines shortcuts, and "&&" should show as one "&". The measured item width should match the text the user actually sees. If it does not, columns and hot-key text drift, and the menus look broken next to the rest of the UI.

Captions are starting to carry Alt letters. The main-window test now expects the raw caption "{IMG:9}&Backup Database" for the backup action, and it compares menu titles through a helper that drops the "&" before a letter and turns "&&" into one "&". The skin parses each action's text into an item with an icon index, parsed text, shortcut and itemWidth, then paints it itself. I need to check that this pipeline keeps the mnemonic markup in the parsed text and only interprets it at measure and draw time. If the text reaches a plain drawText or horizontalAdvance unchanged, the ampersands are counted or painted as characters.

I'd like the parsed text to stay raw, so skin->item(...)->parsed.text() still reads "Cl&ose Screen" and "Doctors && &Staff". That keeps the caption intact for anything that needs the mnemonic, and the {IMG:9} prefix is still removed into the icon field, as before. Stripping ampersands at parse time looks simpler, but it throws away the letter's position, and the underline then has nowhere to go.

For measuring and drawing I'd lean on Qt's own mnemonic handling instead of writing my own. QFontMetrics::boundingRect with Qt::TextShowMnemonic understands "&" and "&&". The painter can then draw with Qt::TextShowMnemonic when the style's SH_UnderlineShortcut hint is on for the menu, and with Qt::TextHideMnemonic otherwise. This matches what the stock QMenu does. It also covers the "&&" case and the case where a style hides underlines until Alt is pressed. A hand-written parser would duplicate Qt's rules and drift from them.

Edge cases come next. A trailing "&" with no letter after it needs care, and the main-window helper copies a lone trailing "&" through as a character. An icon prefix goes in front of an Alt letter. The shortcut column stays separate, so "Ctrl+F4" still lands in parsed.shortcut() as native text. Right-to-left layout is already tested, and the text rectangle there must not shift, since width is now computed from the shown text.

The test should pin several things. First, parsed text and shortcut are preserved. Second, the icon index comes out of "{IMG:9}". Third, itemWidth equals the single-line bounding width of "Close Screen" and of "Doctors & Staff", meaning the width of the shown text without ampersands. On the rendered image, text ink on the "Close" row must end no more than one pixel past the advance of "Close Screen", so no extra "&" glyph is drawn. The strongest check goes below the baseline. The baseline sits at row top plus 3 plus the font ascent. "Close Screen" has no descenders, so any ink in the band one pixel under the baseline and fm.descent() high can only be the underline. When the style underlines shortcuts, that ink must exist and fall between the advances of "Cl" and "Clo", with a pixel of slack on each side. When it doesn't, the band must be empty. I'll read the hint from the menu's own style so the test holds on any platform.

The text x offset the test uses is the row's left edge plus 3, plus panel->iconColumnWidth, plus 5. The probe width is hotKeyEdge minus 4. These have to agree with the painter's existing layout, so I'll confirm them against the drawing code rather than assume them. The test ends with removeMenuSkin, and cleanup's menuSkinCount check stays satisfied.